The Document menu advertises Ctrl+A for Add Waypoint, yet that key does nothing for it. It also clashes with the usual Select All key, and the Delete Waypoint entry shows Ctrl+D, which likewise has no binding. Every key a menu item displays should actually run that command. Add Waypoint should move to Ins so Ctrl+A stays free for Select All.

In the menu table, kMenuDocument shows "&Delete Waypoint\tCtrl+D" and "Add Waypoint\tCtrl+A". The kAccelerators table, though, has no entry for ID_DELETE_WAYPOINT or ID_ADD_WAYPOINT. The only existing check asserts that Add Waypoint's shortcut is empty, so the labels are just text. Binding Ctrl+A to Add Waypoint would take the platform's Select All key, which the list probably wants for itself. So I'll label Add Waypoint with "Ins" and bind both "Ins" and "Ctrl+D" in kAccelerators, next to Ctrl+Shift+Z. I'm not moving Delete to another key, because the Delete key already has its own handler, OnDeleteKey.

That handler currently removes only the single row. It should do what Delete Waypoint does: select the mark's row when nothing is selected, then call OnDeleteWaypoint. That way the Delete key and Ctrl+D act alike. The test should walk every command in kMenuDocument that has a tab. It should check that the key text after the tab is among the action's shortcuts, and that no action holds QKeySequence::SelectAll. This keeps labels and bindings from drifting apart again.